The README tour test should read the way the README does: one document, built once, then written, read, saved and loaded in that order. Today it is split into separate tests that each rebuild the document through a helper, so the snippets do not run as one story. The save-and-load part writes to a fixed file in the build directory and deletes it only at the end, so a failed run leaves the file behind and parallel runs share it. It also hard-codes the indented text. The test should stay a faithful, self-cleaning walkthrough.

The file holds the README snippets, each fenced by "README snippet" and "end of snippet" markers, spread over three tests: BuildAndWriteInTwoStyles, ReadMembersBack and SaveAndLoadAFile, which each call BuildDocument, plus the build snippet inside that helper. Because the helper returns the object, the build snippet sits in a function with a return, and every later test starts from a fresh copy. The README walks one `doc` from top to bottom, so the test should too. I'll fold everything into one test, ReadmeTour.BuildWriteReadSaveAndLoad, where the build snippet declares `doc` and each later snippet uses what the one before it left, including the `indented` string from the write step.

The save step writes to a fixed name under FOCUSRATE_BINARY_DIR and calls std::filesystem::remove only on the last line. If an assertion aborts the test before that line, the file stays behind, and two runs at once would write the same path. ScratchDir, which other tests already use, gives each run its own directory and cleans it up, so `path` becomes `dir / "tour.json"` and the explicit remove goes. I'll include scratch_files.h for it. The byte comparison becomes ReadBytes(path), which is probably simpler than opening an ifstream and using istreambuf_iterator by hand. That lets me drop filesystem, fstream and iterator.

The hard-coded kIndentedDoc repeats the emitter's tab layout in one more place. The compact output stays checked against a literal, since it is short and readable. For the indented output I'll compare against jzon_test::Write(doc, Jzon::IndentedStyle). That still shows that a reused Emitter switched to the indented style gives the same text as a fresh write. The saved file is then compared against `indented` itself, which ties the save snippet to the write snippet with no second copy of the text. The exact tabbed layout should be pinned by the emitter's own tests; that needs a look before I rely on it.

Some checks go. The two EXPECT_THROW lines, for a missing member and for ToInt on a string, test ChildNamed and conversion behaviour that has nothing to do with the README flow. They probably already have, or should have, a home in the node tests, and I'll confirm that. ASSERT_TRUE(root->IsObject()) adds nothing, because comparing jzon_test::Describe(*root) against Describe(doc) already fails if the loaded root has the wrong kind.

The includes shrink. jzon.h, memory and string are dropped on the expectation that jzon_test_util.h brings in jzon.h, unique_ptr and string. The load snippet still declares a std::unique_ptr, so I need to check that the chain really provides it. iostream and vector stay, for std::cerr and the member names. The anonymous namespace goes with the helper and the constant it held.

The single test should pin five things. The compact literal must match exactly, and the indented text must equal a direct write. The read-back gives 12.5, 512 and the member names in insertion order. The saved file's bytes equal the indented string. The loaded tree describes the same as `doc`. Because everything now lives in one test and every check is an EXPECT, a failure in an early snippet does not stop the later ones.